Stamping the caret line with the current media time (Ctrl+Alt+Shift+Space) sets only the line's time. The words on that line keep their old times, so word highlighting drifts away from the new stamp. Changing the first spoken line with S also writes the field directly and may skip bookkeeping that belongs with it. Stamping should leave the line's words timed consistently with the new line time, and the first-spoken-line change should go through the proper editing path.

Today stampCaretLine finds the caret's line through the follower and writes the current transcript time in milliseconds into lines.lineTime for that line. It then marks timestampsModified and tells the follower the transcript changed. Nothing updates words.wordTime, so words on a freshly stamped line keep stale times. changeFirstSpokenLine asks the confirmation question and then assigns firstSpokenLine and firstSpokenWord directly. The openMedia binding does its own choice between the injected chooser and the prompt's locateFile.

After stamping I call interpolateLineWords for that line so its words are spread from the new line time. The function needs a duration to bound the last line. When the transcript has media I take totalMediaDuration. Otherwise I fall back to the engine's playerLengthMs, or 0 when there is no engine. Whether 0 is a sane bound still needs a look in the interpolation code. For the first spoken line I call setFirstSpokenLine from the timestamp editing helpers rather than assigning the field, and I keep setting firstSpokenWord myself. I also move the question text into a constant, kChangeFirstSpokenQuestion, and route the open dialog through chooseOpenPath, so this file and the new package handlers share one chooser path. I include the three timestamps headers.

Tests should pin down a few things. Stamping line 2 at 4500 ms sets lineTime[1] to 4500 and gives its words, word 2 for instance, times of at least 4500. A plain Space leaves the times alone. Answering No to the S prompt keeps firstSpokenLine at 0, and Yes moves it to the caret's line, with the exact question text checked. Open Media must still pass the media filter to the chooser.